One line in common_cards, the sum of the two nibble-lane halves into bytes, runs well past the line width used in the rest of the file. This makes it harder to read and review, and it will probably trip a formatter check. Wrap it to fit. Behaviour must stay exactly the same.

common_cards picks the smaller nibble per rank lane out of a and b, using the take_b mask built from a_ge_b times 0xF. It then adds each pair of neighbouring lanes into a byte. It does this by masking smaller with 0x0F0F0F0F0F0F0F0F and adding smaller shifted right by 4 under the same mask. Finally it sums all bytes with a multiply by 0x0101010101010101 and reads the top byte. The comment says each byte holds at most 10, so nothing carries between bytes. The only problem is that the bytes declaration sits on one line that is too long.

I break the line after the equals sign and indent the right-hand side as a continuation. That is the form a formatter would most likely produce. Splitting the expression into two named temporaries would also work, but a plain wrap keeps the meaning identical and the change trivial. No operator, precedence, constant or return changes. So existing tests for common_cards should still pass with no edits, and no new test is needed.